Engine oil viscosity grades such as 5W-30, 0W-20, 5W30 or SAE 10W-40 are not read as grades. The letter W should be kept and the two numbers read as cardinals, as in 五W三十. Genuine power figures like 100W, 5W功率 or a 5W-10W range must still be read as 瓦.

In the number path, a digit run followed by W is probably taken as the watt unit. That unit reading fits 100W灯泡 but garbles 机油5W-30. The case in NumberAt has to claim the oil grade before any unit handling reaches it. I'll check the number against the known winter grades: 0 to 25 in steps of five, no fraction, W directly after it, and no letter before it. An optional hyphen may follow the W. The summer number must be one of the bottle grades, 8 through 60, and must not be followed by a letter, a unit or a counter. That closes the watts cases. 100W fails because 100 is not a winter grade. 5W功率 fails because no digit follows the W. 5W-10W fails because a letter follows the 10.

Matching on grade values is stricter than any pattern of "number W number". It avoids claiming watt ranges. The output is the cardinal, a literal W, then the cardinal. The declaration goes in the header. The tests should pin down the hyphenated and unhyphenated forms, the SAE prefix, 0W, and the three watt readings.